Every call into the module returns its outcome through the core's value-or-error `Result` type, which today wraps a `std::variant`. On the hot success path, constructing the result, checking whether it holds a value and destroying it cost more than they should, because the compiler does not reliably see through the variant machinery and inline those steps away. Calls that succeed should pay close to nothing for reporting a possible error. The type's behaviour must not change: the same accessors and the same ok/failed semantics, movable always and copyable when its contents are.

Right now `Result<T, E>` stores a `std::variant<T, E>`. `ok()` compares `index()` to 0, and the accessors go through `std::get_if` behind an `assert`. Its copy, move and destruction are the variant's. That is correct, but the variant's generic index bookkeeping, its valueless-by-exception state and its visitation-based special members are more than the compiler can fold away on every call. Since every mutation's result passes through here, and the conversion helpers are being made inline for their common case, I want the result type itself to vanish after inlining.

So I will replace the variant with an anonymous union of `T value_` and `E error_` plus a `bool ok_` tag, and write the special members myself. Construction uses placement new into the active member. The move and copy constructors branch on the source's tag. The destructor goes through a private `destroy()` that calls `std::destroy_at` on whichever member is live. `ok()` and `operator bool` just read the flag, and the accessors return the member directly, keeping the same assertions. `<variant>` is no longer needed, and `<memory>` and `<new>` come in. The copy constructor and copy assignment get a `requires` clause so the type stays copyable only when both `T` and `E` are. A move-only error type then still yields a move-only `Result`.

The reason I can keep move assignment simple, destroy `*this` and then placement-new a moved `Result` into it, is that I require both `T` and `E` to be nothrow move constructible, checked with a `static_assert`. Without that, a throwing move after `destroy()` would leave the object with no live member, which is the state the variant exists to guard against. With the guarantee, move construction and move assignment are `noexcept`, and so is construction from a value. Copy assignment copies into a temporary first and then move-assigns, so a throwing copy leaves the target untouched. Self-assignment is checked in both. Construction from `Unexpected<F>` stays not `noexcept`, because converting `F` to `E` may throw. Since the constructor never completes, a throw there simply abandons an object whose destructor never runs.

The static assert puts a demand on every `E` in use. `ErrorValue` is being reshaped at the same time: a raised exception handle plus a single owning pointer to pending details, two pointers wide, so it is small to move and presumably nothrow movable. Its members look fine, but `Owned`'s move operations still need a look to confirm they are declared `noexcept`, and the same goes for every `T` anywhere in the project. A failing instantiation will say so at compile time. One cost is that a `Result` of trivially copyable types is no longer trivially copyable. I accept that, since nothing should depend on it.

Tests should cover each state through every special member: construct ok and failed, move-construct, copy-construct where allowed, and assign across states in all four combinations. They should use an instrumented type that counts constructions and destructions, to pin down that each live member is destroyed exactly once and the inactive one never. They should also cover self-move and self-copy assignment, `value() &&` and `error() &&` moving out, and a move-only `E` still compiling while the copy members drop out.